The VCD trace shows only the programmer's own lines: DTR, RTS, TxD, CTS and, when there is a model, the filtered VPP. It shows nothing of what the emulated chip does on its side. So when I debug a 24Cxx EEPROM or a PIC16F84A session, I can't see when the EEPROM pulls SDA low to acknowledge, when its write cycle is running, when the PIC enters program mode, or which command it decoded. I want the chip's own signals in the same dump, under their own scope and on the same time axis.

Right now VcdTrace declares one module scope holding the programmer lines. It closes the definitions and dumps the initial levels. After that it writes a change only when change() sees a level flip. The time stamping is done inline in change(): the time is converted to nanoseconds, clamped so it never goes backwards, and a '#' line is written only if time has moved on. finish() catches up VPP and writes the closing timestamp. Nothing here knows about the chip behind the ProgrammerModel, so the trace can't show chip-side activity.

The chip already has what I need through its interface. Chip offers kind(), signals() and signal_edges(). Each signal has a name, a width and an initial value. Each edge carries a time, a signal index and a value. So I'll pass an optional const Chip* to both constructors. In the header, after the programmer scope closes, I'll open a second scope named after chip_->kind(). Each chip signal goes in as a wire of its width, with one-character ids starting at '0'. The digits don't clash with the punctuation ids the programmer lines use. The initial values go into $dumpvars. If there's no chip, or it reports no signals, the header stays as it was.

The harder part is interleaving. Chip edges happen inside the chip, often later than the line change that caused them. The EEPROM's acknowledge, for example, lands tAA after SCL falls. I won't have the chip call back into the trace. Instead I'll poll its edge log. A cursor, chip_seen_, walks signal_edges(). Before writing a line change at time t, catch_up_chip(t) emits every unseen edge with time ≤ t. finish(end) does the same for end, so edges after the last line change still appear. That keeps output in time order without coupling the chip to the tracer.

To support this I'll pull the timestamp logic out of change() into stamp(t). Chip edges and line changes then share the same no-backwards clamp and the same "only write '#' when time moves" rule. One edge case: an edge logged late, behind the last written time, gets drawn at the last written time rather than breaking the dump, same as the line reports. A value formatter, chip_value(), writes one-bit signals as "0id" or "1id". Wider ones become a "b" string of bits from most significant to least, then a space and the id. The PIC's 6-bit command is the main wide case.

Some things still need a look. Whether a dump with more than ten chip signals would run the ids past the digits into other characters. Whether signal_edges() only ever grows, since the cursor assumes earlier edges stay put. And whether callers that build a VcdTrace, such as the command-line setup, should now pass the chip. The new argument has to default to null wherever the header declares it, so existing calls keep compiling.

Tests should check three things. The header contains a "24c02" scope with chip_SDA and write_cycle declared. An EEPROM address byte produces chip_SDA going to 0 at the falling edge plus tAA, and back to 1 tAA after the ninth clock falls. For the PIC, program mode rises when VPP comes up, and the increment-address command appears as the binary value "000110" on the command signal at the time of the last clock edge.